A Yes/No question box cannot be answered with Escape. Pressing it does nothing, and the box also hides its close box, so keyboard and screen-reader users have to tab to "لا" and press it. On every other desktop, Escape on a question means "No". Escape on its own should therefore answer "لا" and close the box. Escape pressed with a modifier such as Shift should still do nothing. The close-box behaviour stays as it is: closing the box programmatically gives no answer and leaves it open.

At the moment `NoticeBox::keyPressEvent` accepts and swallows any Escape when `yesNo_` is set, whatever modifiers are held. The comment in the constructor says that neither Escape nor the close box answers the question. The window flags drop `WindowCloseButtonHint`, and the test `yesNoBoxIgnoresEscapeAndTheCloseBox` checks that the box stays visible after Escape and after `close()`.

I keep the interception but change what it does. Escape with `Qt::NoModifier` finds the child button named "No" and clicks it. Going through the button keeps the answer path in one place, so the answer comes out as `answer::No` just as it would from a mouse click. It is better than letting `QMessageBox` handle Escape itself, because that would depend on the escape-button setup and could interact with the close-event guard. Escape with a modifier falls through to `QMessageBox::keyPressEvent`. The test has to prove that this leaves the box open. The constructor comment also needs updating, and the window flags stay unchanged.

I rename the test to `yesNoBoxEscapeAnswersNo`. It first checks that `close()` still returns false and the box stays visible. Then it checks that a plain Escape hides the box with the answer `answer::No`. A second box created with style 4 gets Shift+Escape and must stay visible. Clicking "No" on it must still work and give `answer::No`. The existing Yes case that follows stays as it is.